When the archive report is exported to XLSX and then printed or saved as PDF from LibreOffice Calc, the sheets do not come out as the report's pages. Calc falls back to its own default paper (Letter), and a single report page can spill across two sheets side by side. This should hold for both the fast writer and the cell-by-cell writer (FastExport=True and False). Printing the workbook should give the same paged document as the report: twenty A4 landscape sheets, each report page exactly one sheet wide. Users print these workbooks, so the paging has to match.

The heavy LibreOffice suite already checks that Calc reads the exported texts, for example cell A1 of the archive CSV grid. Nothing checks how Calc prints the workbook. The XLSX writers probably record no usable print setup: no paper size, no orientation, no fit-to-width, and perhaps no breaks at report page ends. Calc then applies its defaults, Letter paper, and splits a wide page across two sheets. Both writers need fixing, because the fast path and the cells path produce the workbook separately and either one could lose the page setup. I also need to check that the page breaks fall where the report's pages end, so the count comes out right and not just the sheet size.

Parsing sheet XML would only prove that we wrote some attributes. I would rather test what Calc does with them. The test prepares the archive fixture with rptool (archive.zi3 plus hours.csv as Hours). It exports it twice, once with FastExport=True and once with False, and converts both files in a single soffice run. That run uses a throwaway UserInstallation profile inside the temporary folder, so it cannot clash with a user's running LibreOffice, and it is wrapped in timeout 180 so a hung office fails instead of blocking.

For each resulting PDF, pdfinfo must report "Pages:           20" and "841.89 x 595.304 pts (A4)". The 20-page count catches a page split in two, and the size string catches both the wrong paper and the wrong orientation. SCOPED_TRACE names the writer, and pdfinfo's full output goes into the page-count and paper-size failure messages, so a mismatch shows what Calc actually produced. The exact pdfinfo spacing is brittle, but it is what pdfinfo prints, and the RTF office tests use the same tools.